In the calendar frame, toggling a checkbox enables or disables its dependent controls only at the Qt level. The program's own panels keep a separate enabled state, so they can stay looking or acting enabled or disabled wrongly. Both states should follow the checkbox.

Right now the handler installed by TKalenderFrame::VerbindeCheckBox returns early while FUpdating is set. Otherwise it calls the setter with the box's checked state and loops over the dependent widgets in abhaengige, calling only QWidget::setEnabled on each. After that it fires DoChanged. Custom panels such as the image-button or tab-control panels probably track an enabled flag of their own beside Qt's. Only Qt's flag changes, so those panels drift out of sync with the checkbox.

I keep the existing setEnabled call and add SetControlEnabled with the same checked value. The helper that already syncs the program's own state seems to come from the my_tab_ctrls header, which I need to include. I'll check what SetControlEnabled does with plain Qt widgets that have no extra state. Calling both keeps ordinary widgets working as before. A test should toggle the checkbox and confirm that each dependent panel reports disabled, then enabled, in both Qt's state and the panel's own state. It should also confirm that nothing changes while FUpdating is set.